Mailbox copies take the dot-lock through liblockfile, which works on path names, so it needs a /proc/self/fd path and an alarm to cut short a blocked open. The run should take and release the dot-lock itself, relative to the directory it holds, without liblockfile.

Today the Platform table carries lockfile_create and lockfile_remove so a test can fake them, and the real table points them at liblockfile. The copy code builds a "/proc/self/fd/N/NAME.lock" path to reach the lock beside the mailbox, and wraps the create in a SIGALRM alarm so that something swapped in for the lock file, such as a FIFO, cannot hold the run. Both workarounds exist because the library takes a path rather than a directory descriptor. That breaks the rule stated at the top of this header, that below the spool root every call names an entry relative to an open directory descriptor.

I am moving the dot-lock into its own lock module, built on the descriptor-relative entries, and taking the two lockfile entries out of Platform. The header's note about the return codes of <lockfile.h> goes with them, since every entry is then plain -1/errno. The real table loses its <lockfile.h> include and the two initialisers. Test fakes that set those fields probably need updating, and the build should stop linking liblockfile, which I still need to check.

The walk has to skip the run's own lock temporaries, so they are never taken for mailboxes. In perform mode it also removes ones that are stale. Tests should pin down three things: a held lock is waited on and then given up, a stale temporary is removed only in perform mode, and one still in use by a live run is left alone.